Entities in a level file can give coordinates far outside the map grid, infinite, or not a number. Today they are cast straight to grid cell indices, which gives undefined or wrong cells. A player start or special cell that lies outside the grid should be refused rather than placed.

Right now, when entities are placed, the grid column and row come from static_cast<int>(std::fabs(x) / kCellSize). For a coordinate like 1e30 or an infinity that overflows int, and a NaN converts to nothing meaningful. SetGridEntity already ignores cells outside the grid, but PlacePlayer gets the raw result. The door path also differs a little, dividing before taking fabs. I want a single function in the game state, next to InGrid, that turns a coordinate into a cell. It truncates |coordinate| / kCellSize as a float and compares that against kGridCells before any integer conversion. It returns -1 otherwise, and NaN fails the comparison, so it lands there too.

The placement code then computes the column and row once. It places the player only when both are non-negative, and passes them unchanged to SetGridEntity, which drops -1. Tests need starts at 1e30, -1e999 and exactly 4608 to be refused, so the earlier start stays. Doors at 1e30 and 4480 should not be stored.